At the stage, the player only learns whether a fader move stopped the ringing howl or not. A move that merely slows the howl, and a move on the wrong band that happens to stop it, both go unremarked. The player needs to see which one happened. The status lines should also say which scene is playing. After the turn, they should report how the automatic engineer did, so the player can compare. The stage texts are hard-coded German literals today and should become translatable.

Right now `JudgeMove` asks the turn whether the fader move stopped the howl and gets back a yes or no, which goes straight into `Verdict::stopped`. That flag drives the find clock and the tried-bands list, and nothing else is remembered. The status text in `Lines` therefore has no way to say why a howl is still ringing or who stopped it. With a yes/no answer, a cut that only slowed the howl looks the same as a cut that did nothing, and a neighbouring band that killed the howl looks the same as a correct find.

`StageTurn::FaderMoved` is being changed to return a `StageTurn::Verdict` with the values None, Slowed, Right and Missed, and the turn now also exposes `Stopper()`, `SceneText()` and `AutoGainWonDb()`. I map these into the flow. Right and Missed both count as stopped, so the existing logic for the clock and tried bands keeps working. A new `found` field is true only for Right, and `stopper` carries the band that did it. I store the last non-None verdict in a `lastVerdict_` member, so a later neutral move doesn't wipe the "slowed" hint. I keep the stopper in `lastStopper_` because `Lines` runs later, when the status bar refreshes, not inside `JudgeMove`.

I considered having `Lines` query the turn directly instead of keeping state. The turn, though, only knows about the move it just judged. Putting the message memory in the flow keeps the turn's interface narrow. `Build` resets `lastVerdict_` to None, so nothing from the previous stage leaks into the new one.

For the status lines, the running phase shows the scene text after the howl count. Label3 prefers the "only slowed" sentence when the last verdict was Slowed, and otherwise falls back to the summary once more than one howl has occurred. The ringing-out phase names the stopper's band and the howl's band from `BandDefinitions` when the verdict was Missed. The end phase appends the automatic engineer's gain to the summary. I format it with `QString::asprintf("%+.0f", …)` so it always carries a sign, and `tr` with an argument placeholder wraps it.

Every user-visible literal, including the error texts in the build worker, moves to `tr`. `StageFlow` is a QObject, so that works inside a lambda that captures `this`, given the same context. One case needs care. `lastStopper_` is only valid after a stop, so the Missed branch must never index `BandDefinitions` with -1. That holds because a stored Missed verdict always comes from the same path that writes `lastStopper_`, and `Build` resets `lastVerdict_` together with the turn. The running phase now dereferences `turn_` for `SceneText()`, which is fine because that phase only exists with a live turn. The header has to include `StageTurn.h` for the enum, and I include `FaderModel.h`, probably for `BandDefinitions`.

For tests, I want `JudgeMove` checked on each outcome. Slowed should give stopped false and leave the Slowed text in Label3. Right should give found true with the howl's band as stopper. Missed should give stopped true, found false and the "Daneben" line naming both bands. A rebuild should clear the verdict. The end line should show a signed automatic gain such as "+3 dB".